Turning a player's record and ratings bytes into the displayed fields happens in several places, each with its own goalie/skater branch. The journal's change summary, the roster diff and the importer each repeat it. These copies can drift apart and show the same player differently. The goal is that every view builds a player's shown row the same way.

In changesOf, the shown lambda assigns the key bytes to a PlayerRecord. It then branches on entry.goalie, fills either a GoalieAttribRecord or a SkaterAttribRecord from the att bytes, and calls fieldsOf. After that it passes team number, an empty city, entry.offset, the goalie flag and the fields to shownRow. PlayerEdit already does this same branch inside readAttribs, only with attribs read from the file. So I am pulling the byte-to-fields step out as PlayerEdit::attribsOf, which takes the record, the goalie flag and the bytes. readAttribs and the journal can then share it. The journal keeps using entry.goalie rather than record.isGoalie(), so it still follows what the journal entry recorded.

shownRow's leading team, city and offset arguments are grouped into one braced value. Every caller changes with it, including the importer's Player::shown and the roster diff. A test should replay a journal entry for a goalie and one for a skater and check that the before/after rows and the picture-code comparison come out unchanged.